The command-line tool reports some failures poorly and can lose data. `roundtrip IN OUT` with OUT naming IN, after IN failed to load part-way, overwrites the input with only what was read. An OUT ending in .KX2 would overwrite a schematic with a bare library. "cannot open" and "cannot write" messages rely on errno and can name the wrong cause or none, and a read error gives no cause at all. `-h` and `list --help` are not accepted. Help and version output is not checked for write failure. Each failure should name its real cause, and the usage text should say which OUT paths are refused.

Right now `loadLibrary` clears errno, calls `lib.load`, and on `CannotOpen` prints whatever errno holds afterwards. `runRoundtrip` does the same around `lib.save`. That only works if nothing between the failing system call and the check touches errno. A load or save does much more than one system call, so the message can name a stale cause or fall back to "unknown error". A directory given as FILE is worse: the library opens it and then reports `ReadError`, and the tool prints only the generic description. I want to stop reading errno in the tool. The library now records the cause itself, through `systemError()` for loads and `saveError()` for saves, and I'll use those. A `ReadError` will also carry its strerror text when the library knows it.

The bigger problem is data loss in `roundtrip`. If IN fails part-way, the code returns `kPartlyLoaded` and still saves what was read. That is useful when OUT is a different file. When OUT is IN, it silently truncates the user's library. Comparing the two strings isn't enough, because relative paths, links and hard links can all name the same file. The library's `isPartlyReadInput(out)` handles this: it tries `equivalent` and falls back to `weakly_canonical`. I'll check it before saving, print that OUT was not overwritten because it is the input and was read only in part, and return `kPartlyLoaded`. That keeps exit status 1, which still truthfully says the load failed part-way. A full load writing back over IN stays allowed. The refusal of an OUT ending in .KX2 happens inside `save`, so in the tool it surfaces through `saveError()` and exit 2. The usage text has to say this, and also list OUT not being a regular file and not being writable.

Standard output failures are only checked in `runList`, with a message that says "listing". `--help` and `--version` write to stdout and return 0 unconditionally, so `pelm-cli --help > /dev/full` looks like a success. I'll move the flush-and-ferror check into a shared `finishOutput(code)` used by all three. It returns `kUsageOrFile` on failure and appends strerror when errno is set. errno right after a failed fflush is reasonably trustworthy. If only ferror is set from an earlier write, errno may be stale or zero, and when it is zero it is simply left out. The exit-status paragraph of the usage text gains "or standard output could not be written".

For help, the current rule needs exactly one argument equal to `--help`. Users type `-h` and `pelm-cli list --help`, and both currently fall through to a usage error. I'll make any argument equal to `-h` or `--help` print the usage and exit through `finishOutput(kLoaded)`, and add `-h` to the synopsis. One consequence: a file literally named `-h` or `--help` can no longer be passed as an argument. I accept that; such names are unlikely. `--version` keeps its single-argument rule.

Other code needs a look too. Callers of `SCompLib::load` elsewhere may also have been reading errno, and the editor's own save path should probably show `saveError()` as well. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. A missing file and a directory both report `CannotOpen`, with `ENOENT` and `EISDIR` respectively. A roundtrip of a truncated library onto itself, including via a differently spelled path, exits 1 and leaves the input byte-identical. An OUT named with .KX2 in any case exits 2 with a cause. `list --help` and `-h` print the usage and exit 0. Help or a listing sent to a full device exits 2 with the standard-output message.